A backup should only land in a slot if it really is the version our save left. Today the only check is that the saved file looks unchanged before and after it is copied. Nothing checks the bytes that were actually written to the temporary copy. A torn copy, or one that differs from the version in content, can still be renamed into a slot and push an older, good backup out. Backups must prove by their own contents that they carry that version. Tests also need a way to alter a copy after it is written, to show such a copy is turned away.

At present `backup_into_slots` takes an `ooxml::FileVersion`. It calls `version.unchanged()`, copies the held descriptor into a temporary file next to slot 1 with `atomic_file::copy_from_descriptor`, then calls `version.unchanged()` again. Only if all three succeed is the temp renamed into a slot and retention applied. Otherwise the temp is removed, and a copy error, if any, is thrown. The gap is that every check looks at the source file's stamp. None looks at the copy. If the copy comes out torn, or differs from what the version names while the stamp stays put, it still becomes a backup and can displace a good one.

The version already carries the right tool. Its digest covers the archive's central directory and end records, and is taken when the package is read. With the version type now in `file_version` (`Version`, `Held`, `digest_of`, `digest_again`, `stamp_of`), I can reread the same ranges from the copy itself. I will add a small `copy_carries(path, version)`. It opens the temp read-only with `O_CLOEXEC`, takes its stamp, requires the copy's size to equal `version.stamp.size`, and requires `digest_again` over the copy to equal the version's digest. It then closes the descriptor. A copy that cannot be opened or stamped simply fails the check.

I prefer this to hashing the whole file or comparing the copy byte by byte against the held descriptor. The digest is exactly what the reader recorded as telling this archive apart, so rereading those ranges is cheap and measures the copy against that recorded identity. A full-file hash would need a second full read of the source and a new reference value taken at open. A byte-by-byte comparison against the held descriptor would only tell me the copy matches the file as it is at that moment, not the version that was recorded. The size check also guards `digest_again`: a truncated copy fails before its tail ranges are read.

Edge cases follow from this. When a version has no digest, `copy_carries` returns false, so no backup is made at all. I should confirm that every file version reaching this path does get a digest from `read_directory`. That is probably so for packages opened from a file, but it needs a look. A failed content check leaves `error` empty, so the temp is removed without throwing, the function returns no backup, and the existing slots stay as they are. The order is deliberate: copy, then the test hook, then the second `unchanged()` check, then `copy_carries`. That way a tampered copy is caught the same way a real tear would be.

For tests, `BackupQueue` gains an `AfterCopy` callback taken in its constructor and stored as `after_copy_`. It is passed to `backup_into_slots` from both `push`'s inline path and `work`. It runs with the temp path only once the copy was written whole. `create_backup` keeps the default, empty callback. Callers switch from `book.file_version()` to `book.held_version()`, and `Item` holds a `file_version::Held`. The header's comment describes the new rule, and the header includes `<functional>` and `platform/file_version.h` in place of the ooxml package header.

A test should build a queue whose callback damages the temp copy. It could flip a byte inside the central directory, or truncate or extend the file. The test should then expect that no new slot appears, that earlier slots are kept and not rotated out, and that no temporary file is left behind. A control case with an untouched copy should still produce a slot whose bytes equal the saved file.